The test table in MarkerLabelsByScope does not match the project's formatter style. One case entry wraps its empty expectation onto its own line when it would fit on one line. Another case packs the name and the labels call together even though the entry has to wrap anyway. The file should read as the formatter would leave it, so style checks pass and later edits show no noise from reformatting.

The cases array in MarkerLabelsByScope pairs a description, a labels(...) input and the expected warnings. Two entries differ from the formatter's output. In "every label, 2016 scope", the trailing {} sits alone on a second line, although the whole entry fits within the column limit. In "labels compare exactly", the name and the labels(std::nullopt, ...) call share a line, while the warnings wrap underneath. When an entry cannot fit on one line, the formatter puts each element on its own line. The fix is to let the formatter decide both layouts rather than hand-tune them. A matching reflow of a nested if body in FragmentBuilder::write_weak_ref suggests the same formatting pass covers other files too.

Nothing about behaviour changes. The scopes, label lists and expected w2013/w2016 warnings stay exactly as they are, so no new test is needed. The existing cases should still pass unchanged, and running the formatter check again should report this file as clean.